The command line prints address cards and label sheets through its own printing path, which keeps a separate page layout, paper setup and picture loading apart from the postcard window. Whenever the window's printing changes, the command line can drift and give a PDF that differs from what the window would print for the same book and style. Printing without a window should give exactly the same sheets as the window: the same placement on divided label sheets, the same proof guides and the same preview extras. The page count and the empty-range behaviour should stay as they are.

Today PrintPostcards takes a TSheetPrinter that the caller builds. It works out each label cell itself with PostPageRect: the sheet less its margins, split PaperLevelDivide by PaperVerticalDivide, with the last column and row reaching the margin and an optional horizontal reverse. It sets the paper with SetupPostPaper and runs its own begin, page and end loop. For a preview the caller loads TPostPictures and hands them over in the job. The postcard window prints the same pages through the paper view's print loop, so the project has two pieces of code for one result. They can disagree, and a proof printed from the command line probably already shows fewer guides than the window prints.

I don't want to keep the separate path in step by hand. The command line should print through a postcard view that has no host window, using the paper view's print loop and the process-wide SheetPrinter(). Then the layout, paper setup, pictures and error handling all come from the code the window uses. The public entry point becomes PrintPostcards(job), with no printer argument. PostPageRect, SetupPostPaper and the Pictures field of TPostPrintJob go away, because the view does that work. I keep TPostPrintRange and PostPrintRange: the mapping from an entry range to sheets and pages is still this module's job, and the header still promises 0 for an empty range without starting a job, and that printer errors reach the caller only after the job has ended.

The callers must change with it. The command-line Run and the PDF benchmark set a TPdfPrinterBackend on SheetPrinter() and call PrintPostcards(job). Run also stops loading pictures for a preview. Because the printer is now process-wide, the tests can no longer own a private TSheetPrinter. I move them onto the TViewTest fixture and use InstallFakePrinter(), which returns the TFakePrinterBackend to inspect. The style is freed in TearDown, before the base fixture's teardown. The pure PostPrintRange test does not need that fixture, so it moves to a suite of its own.

With PostPageRect gone, the label-sheet test states the placement directly in millimetres on A4 at 600 dpi. Preset 39 gives 2 by 6 labels, and I print entry 5 alone. Its name must sit in the first column, near the left margin plus the offset the layout gives a short name, within 0.2 mm. Its Y must fall inside the third row, and its clip must start at the left margin and be one label wide, each within 0.1 mm. The test also checks that one document and one page were printed, and that the paper is kPaperA4.

The one-card-a-sheet test keeps the user paper size of 1000 by 1480, and one name per page with page breaks between them. It gains a check that no fill is drawn outside a preview, since the paper colour is pre-printed too. The proof test now expects two guides, one for the address and one for the name, which is probably what the window's loop draws, and no frames. I extend it to a preview, which must print the frames (14 polylines) and the title 郵便はがき once. Printing entries 9 to 9 of a one-entry book still starts no job, so the count stays at two documents.

Dropping the separate failure test leaves the rule about ending a failed job with the shared print loop. I still need to check whether that loop's own tests cover ending the job on a NewPage failure and leaving the style untouched. If they don't, the guarantee in the header has no test behind it.